Decoding an impulse copies its whole stream area out of the pack into a fresh byte vector before libFLAC ever reads it. The decoder should read the compressed bytes where they already lie in the pack. It should return its samples in the project's sample-vector type, so decoding costs one less allocation and copy per impulse.

At present readFlacMetadata takes a pointer to a std::vector of bytes and stores it in FlacDecoderContext, and decodeFlacStream fills a std::vector<float>. So decodeImpulse builds a byte vector from the pack data, resizes it to entry.size and hands over its address. I mean to have the context hold a std::span over the bytes and have the decoder write into halvo::dsp::SampleVector. Then decodeImpulse can span the pack memory directly. The cost is that the bytes must outlive the decoding, and the header comment has to say so. The read callback probably uses context.bytes, and it needs a look so it works with a span's size and data.

In this test file, decodeStream passes the vector itself, because it converts to the span. It decodes into a SampleVector and copies the samples back into a std::vector<float>, so the assertions stay as they are. StreamsWithoutStreamInfoFail changes the same way and still expects "Failed to read FLAC metadata". The hall-pack test and the benchmarks need the same updates. The existing round-trip tests should then show that decoding gives the same results as before.